The settlement, fee, warehouse and trade bill input windows each carry their own copy of the same line-grid setup: titles, column widths, fixed size and right-aligned number columns. The copies can drift apart. They should share one definition so every bill window's grid looks and sizes the same.

Four constructors, TfrmSettlementBillInput, TfrmFeeBillInput, TfrmWarehouseBillInput and TfrmTradeBillInput, repeat one block almost word for word. It sets the header labels from GridTitles(kind()) and gives each column its width, falling back to 80 past the end of the list. It fixes the grid's size to the sum of the column widths plus frames, and the height to the header plus kLines rows. It turns off the horizontal scroll bar and right-aligns certain columns in every row. Only the widths list and the set of numeric columns differ between the four. I'll move the block into a protected member of TfrmBaseBillInput that takes exactly those two inputs, so each constructor's copy becomes one call.

The call must come after the grid's rows and items exist, because item(r, c) is dereferenced for every r below kLines. That matches where the block sits today, before setEditableColumns and InitGrid. The enum column names are passed in a brace list for QList<int>, so they should convert implicitly. That needs a compile check, because the old code cast them with int(). Settlement and fee lose their static widths lists. Warehouse and trade already pass kColumnWidths. A test should confirm each window keeps the same header titles, column widths, fixed size and right-aligned cells as before.